The refused-navigation and new-window callbacks fire for any gesture-marked navigation that comes soon after a click or key in the page, so a frame navigating at that moment passes as the user's. They should fire only for what the top document itself asked for.

Right now `asked_by_user` checks two things. The engine must mark the navigation as a user gesture, and `user_acted` must fall within `kUserActWindow` (two seconds) of now. The engine never says which frame is navigating. So a frame whose navigation carries the gesture mark, arriving while the top document's click is still inside that window, gets reported as the user's act. An act that navigated nothing also stays in force until the window runs out. I'd rather match on the address than tune the timing. The top document records each address it was asked for since the user's last act there: the link followed, the form submitted, its own window.open. A navigation counts only if its address is in that record, and each address is used up once it matches. No frame can add to that record.

Redirects need their own rule, because their target is an address the document never told. For those I accept a gesture-marked redirect only while the main frame's load is marked as asked, and only if the view's shown URI equals the target. I clear that mark before reporting. How the top document passes addresses to the shell still needs a look. These header comments have to describe the new rule.

Tests should pin down four cases. A frame's navigation right after a top-document click is not reported. A clicked link is reported once, and a second navigation to the same address is not. A refused redirect of an asked main load is reported. The page's own window.open reaches `new_window`.